A cleanup report that finishes while a confirmation panel is still open now pops up on top of that confirmation straight away. Both overlays end up on screen together, and the user faces a result sitting over a question they have not answered yet. The report should instead wait behind the confirmation and appear only once the confirmation is dismissed. Escape should keep closing exactly one overlay per press, even when held down: a held Escape that cancels the confirmation must not also close the report that then takes its place.

Right now, when showReport is called on ContentView while the screen's confirmPanel is open, reportView is created immediately. The held-keys test pins this down. It asserts reportView exists right after showReport, counts both overlays together, expects one of them left after a held Escape, and then expects a single extra Escape to clear the last one. That count never says which overlay was on top. It also accepts the current stacking, where a result sits over an unanswered question. What I want is for the report to be deferred. While a confirmation is up, showReport should hold the report, probably by stashing the CleanupReport. Then, when the confirmation closes (cancelled here, though confirming probably needs the same treatment), the held report opens. I'd rather queue the report than close the confirmation when a report arrives, because closing it would silently cancel the user's pending decision.

The tricky part is the held Escape. The repeats here come as unmarked pairs, so they look like fresh presses. The first press cancels the confirmation, the report then opens, and later repeats could land on the report and close it at once. The logic that guards against one held key closing two overlays has to cover this case too. An overlay that opens because another one closed should not take repeats from a key that was already down. Whether the existing guard already handles this needs a look.

The test should check four things. After showReport with a confirmation up, no reportView exists yet. After the held Escape is released, the confirmation is gone and the report is showing, and it is still showing after a short wait, so late repeats did not close it. Both Videos files still exist, which proves the cancel moved nothing. Finally, one more Escape click on the focus widget closes the report.